The signal-relay code has four core routines, CatchingHandler, RelayMain, Wake and Start, and none of them carries a comment. A reader cannot tell which ones run in signal context, what the relay thread does, or how a setup failure is reported. Short descriptive comments would make these constraints clear to future maintainers.

The file holds a small machinery. CatchingHandler saves and restores errno around its work. RelayMain starts by building a full signal set, probably to block signals on the relay thread. Wake loads g_processWakeFd and writes to it. Start creates a pipe from a two-element fd array and is handed count and relay callbacks. What I have to infer from the bodies is which code must stay async-signal-safe, that the relay thread re-invokes the relay after a requested delay, that the pipe is non-blocking, and that Start runs once and keeps any failure for the caller to see later. I should confirm each of these against the full bodies before writing it down.

I'll put one short comment above each function, stating its contract rather than narrating its steps. That way, anyone editing the handler or Wake knows to call only signal-safe routines there. The change is comments only, so behaviour stays the same and no test change is needed.